The audio core and DSP code lives under the long top-level namespace `quorvel`, and the rest of the codebase is meant to use the short `qv` namespace instead. Every qualified call has to spell out `quorvel::dsp::...` or `quorvel::audiocore::...`, which is noisy and clashes with the wanted naming. Also, the key and tempo engine methods are defined at global scope rather than inside the audio core namespace. The top-level namespace should be `qv` everywhere, with the engine implementations defined inside `qv::audiocore`, and with the key and tempo results unchanged.

In this key-detection file, the helpers (`analyseFrames`, `confidenceOf`, the profile tables) sit in `quorvel::audiocore::key`. The file pulls in `RealFft` through a using-declaration from `quorvel::dsp`. It calls `fillHannNormalized`, `frameThreads` and `forEachChunk` with full `quorvel::` qualification. After the key namespace closes, a `using namespace quorvel::audiocore::key;` at global scope lets `KeyEngineImpl::detectKey` be defined outside any namespace. That only works while `KeyEngineImpl` and `AudioCoreKeyResult` resolve from global scope. Once they live in `qv::audiocore`, a global-scope definition will probably no longer compile. So I also need to open `namespace qv::audiocore` around `detectKey` and move the using-directive inside it.

The fix is to rename `quorvel` to `qv` in the using-declaration, the namespace open and close comments, and each qualified call, then wrap the engine method. I could instead add a namespace alias (`namespace quorvel = qv;`), but this file could not be left alone, because an alias cannot be used to reopen `namespace quorvel::audiocore::key`. That would keep two names alive, which is what the task wants to stop. I also keep full `qv::audiocore::` qualification on `frameThreads` and `forEachChunk`, so their lookup stays as plain as before. The tempo engine gets the same treatment: a `qv::audiocore` block around `TempoEngineImpl::detectTempo`, calling `qv::audiocore::tempo::detect`. Code outside the namespace, such as the benchmark and the literal reference implementation, can reach the types with `using namespace qv::audiocore;`. The DSP tests only need their `quorvel::dsp` qualifiers renamed.

Behaviour must not move at all: same window, same thread split, same correlations and confidence clamp. The existing tests that compare the optimised key and tempo paths against the literal reference, and the DSP tests, should still pass unchanged in meaning. The rename is only complete if a build of the whole tree succeeds and a search finds no `quorvel` identifiers left. Headers and other sources probably need the same sweep.